Several fbschema integration tests repeat the same four lines by hand: run "apply" from master to target, assert that it succeeded, run "compare", and expect no differences. The copies drift. The routine-change test also adds "--allow-drop" as a special case. I want one shared check, used the same way everywhere, that says the target converges in a single apply. That makes the tests shorter and keeps their failure output consistent.

Today each test builds the apply argument list itself and calls RunProgram with FbschemaPath(). It ASSERTs on the apply status and then EXPECTs the compare status, and each step prints Out and Err on failure. The routine-changes test pushes "--allow-drop" when c.DropsData is set. The others pass only master and target. The header already has RunFbschema, so I am adding an inline ApplyConverges to it. It takes master, target and optional extra arguments. The tests call it as ASSERT_TRUE(ApplyConverges(...)).

A helper cannot use ASSERT_* because it returns bool, so I use EXPECT_EQ inside it and return early when apply fails. That keeps the current behaviour where a failed apply skips the compare. The outer ASSERT_TRUE then stops the test before it opens the database, as the old ASSERT did. The failure messages still carry Out and Err. The header needs gtest included. The routine test passes {"--allow-drop"} or an empty vector depending on c.DropsData. Extra arguments go after master and target, which is the same order as today. The two call sites in this file need no extra arguments. Other test files with the same pattern probably need a look as well.